Producing the weekly cost report gets noticeably slow on large projects with many jobs and long schedules. For every job and every week it pays, the same per-week share is recomputed, and each report line is put together from several short-lived strings. The listing of jobs has the same string overhead. I want the weekly cost and job listings to be produced faster, with text that is exactly the same character for character, including where a field is longer than its width. Nothing the user sees or enters should change. Only the time taken should.

Today `Payments::evenShare` divides `amount` by `weight` every time it is asked. The comment says it is only asked for weeks that pay, so a weight of 0 never divides. Every paying week of a job gets the same result, though, so for long jobs the division and the double/Currency conversions repeat for nothing. `weekLine` builds its text by chaining `rightAligned` results with `+`, which makes a new temporary string for each field. The result vector in `weeklyCostLines` also grows without any reservation.

I'll keep the share in a `mutable std::optional<Currency>` and fill it on first use. That keeps the lazy behaviour, so the zero-weight case is still never divided, and `evenShare` stays const. The struct is aggregate-initialised in `paymentsOf`, so that initialiser needs an empty value for the new member. Any other place that builds `Payments` probably needs the same and should be checked. For the text I'll add an `appendRightAligned` that pads onto an existing string. `rightAligned` becomes a thin wrapper over it, so existing callers keep identical output, and `weekLine` and `jobLine` can append into one reserved buffer. `lines.reserve((listed + 2) * (edgeCount + 1))` is only a size estimate. I still need to look at whether `listed` can ever be negative before the cast to `size_t`.

Tests should pin the report text byte for byte against the current output. That includes a week number or amount wider than its field, which must still push the rest of the line right rather than be cut. They should also check that the cached share equals the plain quotient for every paying week, and that a job with zero weight whose weeks never pay still produces its lines.